The ROM byte-patch tests iterate a separate hand-kept list of patched titles. That list can drift from the real table of per-title patches, so a title could get patches that these checks never exercise. The tests should cover exactly the titles the patch table holds, so the list and the table cannot diverge.

Two tests, EveryComparedRegionRefusesAFlippedByte and ImageEndingBeforeTheLastPlaceIsRefused, currently loop over kPatchedTitles and then look up each title's steps through patchStepsOf. The title list is a second source of truth beside the patch table itself. As titles such as Plumbolo and Quillomar gain more per-title behaviour, that duplicate list is easy to forget. Iterating titlePatchTable() directly and reading row.title ties the tests to whatever the table holds. I keep the title as a local so the rest of each body, SCOPED_TRACE(title) and patchStepsOf(title) included, stays as it is.

Going through patchStepsOf rather than a field of the row keeps the lookup path under test. I could also assert that every row yields a non-empty step span, but that belongs in its own check. Other tests above these two, such as EveryCaseAppliesToItsImage, probably still use kPatchedTitles, and that needs a look. If nothing else uses it, the constant can go.